The same denormal-flushing trick, adding and then subtracting 1e-30, is now written out by hand in several places: the gain smoother's private helper, the requantiser's fade and the meter code. It should live in one shared place, so every decaying value is flushed the same way and the trick is explained once.

The smoother's step() glides drive_ and output_ toward their targets by coef_ and passes each result through a private static flushed(). That helper adds 1e-30 and subtracts it again, so a value that has decayed into the denormal range comes out as 0. Requantiser::updateFade does the same two operations inline on fadeGain_, and the meter code is being reworked around the same kind of smoothing. Having several copies invites drift, for example a different constant in one place. So I want one helper that they all include, and here I drop flushed() and its comment and call flushDenormal instead.

The helper must keep the exact arithmetic, the same 1e-30 and the same order of operations. The equal-bits check after step() relies on step() turning out the same values as before. Each existing caller needs to include the new header. A small test could pin down that a tiny value near the denormal range flushes to 0 while ordinary gains pass through unchanged.